JSON that names the same member twice in one object is rejected outright today. That affects driver answers in the report frames, filters, stream frames, options, manifests and saved sessions. Qt itself would read such text with the last value, so whole answers get lost for no good reason. Repeated members should be accepted the way Qt reads them, with the last value winning, and reported as a warning rather than an error.

At present the shared JSON reader treats a member given twice as a failure. In the brand drivers test, an answer like [{"id": 7, "sign": ["g7"], "sign": "h7"}] raises a box saying "sign" is given twice, and the owner table stays at two owners. I want the reader to follow Qt's rule: the last value is read, whatever the earlier ones were. The repetition should come back separately through a third out-parameter of Common::readJson, so each caller decides how to tell about it (qWarning, warn, or nothing) instead of the parse failing. Simply loosening the check in one caller would leave the frame reader, JsonWhere and the others still refusing.

For this test, the driver answer should now be applied with no box shown. The owner list becomes 4, 5, 7 and the last owner name is "h7". The count in the later timeout section therefore starts from three, not two, and the late answer still must not add to it. Elsewhere, the frame reader should only reject a repeat when the JSON is also broken, for example by a trailing comma. Nested objects replaced by arrays and then by objects again should resolve to the final value, and the stream should carry on to the next frame. The filter test should expect the warning and then fail on the last value's missing condition.